On crowded diagrams, such as the h-s diagram of water, the isoline labels above the plot pile on top of each other. The isobar and density labels in their rows collide and become unreadable. In the columns to the right of the plot, one family's labels sit so close to the next family's that two values read as one number: "0.05" next to "700" reads as "0.05700". The labels above the plot should stand clearly apart, even if that means dropping some. The right-hand columns of different families need a visible gap, so every printed number can be read on its own.

In draw_family, every isoline that crosses the top edge gets its label unconditionally. The label is centred on m.X(c.top_x) and placed in the family's row, (label.height + 1) * plan.row above plot_top. Nothing stops two neighbouring isobars or density lines that meet the top edge a few pixels apart from painting their labels over each other. The bottom labels already avoid this: they keep a TakenStretches list and call stretch_free with two pixels of slack on each side before drawing. The right column does something similar with right_taken. The top row is the only edge without a collision check, so that is the cause of the pile-up.

I'll give the top row the same treatment. A per-family top_taken list gets filled as labels are drawn, and a label is skipped when its padded horizontal extent overlaps one already placed. Labels are tried in the order of the family's positions, so the first label in a crowded patch wins and later ones are dropped. I considered nudging clashing labels sideways or into another row. But a shifted label no longer sits above its own line, and the rows are assigned per family through plan.row, so borrowing a row would collide with the next family. Dropping matches what the bottom edge already does and keeps the layout predictable. Since each family has its own row, top_taken only needs to live for one family's loop.

The two-pixel padding now appears in both the top and the bottom checks. I'll name it LABEL_GAP so the two edges cannot drift apart, and use it in the existing bottom code too.

The "0.05700" problem is a different one: spacing between families' right columns. draw_isolines currently starts the isotherm column at column + wide_p + 2. Both the density lines and the wetness lines start at column + wide_p + wide_t + 5. Two or five pixels is less than a digit's width, so the columns fuse. I'll introduce COLUMN_GAP = 8 and use it whenever a preceding family actually drew something to the right. I'll guard on wide_p > 0 for the isotherms and on wide_p + wide_t > 0 for the later columns. When nothing was drawn there, there is no neighbour to separate from, and the old 2 and 5 offsets stay so the leftmost column does not drift away from the plot for no reason. The density and wetness columns share the same offset. I'll compute it once as a local and pass it to both draw_family for ISO_ISOCHOR and draw_wetness_lines. Those two calls keep their existing conditions, and the wetness call still comes after the early return when the fluid has no two-phase picture. draw_wetness_lines takes that value as its starting column, and I should check that it handles its own spacing the same way.

The edge cases are an isoline whose top crossing lies partly outside the image, and families with zero labels. In both, the logic only adds entries after drawing, so an empty list always admits the first label. Unlike the bottom edge, the top check has no x1 < plot_right guard, and I'm leaving that as it was.

A test should render the water h-s diagram at a fixed size, 760 by 520. It should scan the isobar row (row 1) and the density row (row 3, after isobars and isotherms) for columns containing the family's colour blended toward white. Small gaps inside a label must not end a run. The test should assert that no run of label pixels is wider than the widest label plus one, which would mean two labels ran together. It should also require more labelled columns than twice the widest label, so that dropping every label cannot pass. Measuring label widths needs Layout and position_label, so the test will include the text and isoline-drawing headers.